The full-screen test shrinks the table window to 700 by 500. Now that the table shows more text (seat tags, pot, winnings, summary), the window can probably no longer be that small. The test should use a size the window accepts, keeping the design's proportions.

The F11 test calls showNormal and resizes the window to 700×500. It waits up to 10000 ms for the width to reach exactly 700, records the scale, goes full screen and comes back. It then waits again for width 700 and checks that the scale matches the earlier one. The table now has to fit every text at its longest, so the window probably enforces a larger minimum size. If so, a resize to 700 gets clamped, the width never equals 700, and both waits time out even though F11 works.

I'll move the normal size to 760×543. That keeps roughly the old 1.4 ratio, so the scale still comes from a size with the same shape as before. I'll change both width waits together, because the return from full screen has to land back on the same width. I'm keeping the exact-width waits rather than loosening them, since the test depends on a known normal size. The scale comparison stays at 1e-9 and the rest of the test does not change. I still need to check the real minimum in the table window so that 760 sits at or above it.